The skitter fall test runs three respawn configurations in one test body and resets the world by hand between them. That reset copies part of the fixture's setup and teardown, and it can drift away from them. One case can leave state behind that affects the next. A failure is also reported as one test, with only a trace string to say which configuration broke. I want each configuration (no respawn, immediate respawn, delayed respawn) to run and report as its own test, with a fresh fixture each time. The checks themselves should stay the same.

The test AFallWithoutFlightKillsAndThenItHidesOrRespawnsAsConfigured is a TEST_F on SkitterTest. It declares a local Case struct with three entries and loops over them. For each entry it builds a level with dieInAirTime = 1, ClipAllowed = FALSE and that entry's extra keys. It drops the bug from height 500 and checks that touching a wall restarts the fall timer. It then checks whether the bug ends up frozen and whether it reappears near y = 0.5. At the end of each iteration it calls EntitySystem_Unload(0) and ObjectWorld_DestroyAllPools(), then recreates the object pool with ObjectPool_Create and registers it through Level_SetObjectList. After that the next case starts.

That reset at the end of the loop causes the trouble. It rebuilds the world by hand in the middle of a test and relies on those four calls matching what the fixture's SetUp and TearDown do. Those probably do more, for example around the physics world, and I should look at them before relying on the loop. If a case leaves something alive, such as a body, a pending event or a frozen record, the next case inherits it. Any failure then shows up under one test name, and SCOPED_TRACE is the only sign of which configuration it came from. Teardown order in these tests is already sensitive elsewhere, so a second, hand-rolled teardown path is a liability.

The code suggests two ways out. One is to split the test into three TEST_F copies, but that repeats the whole body three times. The better one is to make the struct a top-level FallCase, derive SkitterFallTest from SkitterTest and WithParamInterface<FallCase>, and turn the body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P then supplies the same three values under a Respawns prefix. gtest builds and destroys the fixture once per parameter, so the manual reset calls and the SCOPED_TRACE can go away. The parameter's index shows up in the test name instead.

The body itself stays the same, only dedented: the same placement, the same step counts, the same health and ENTITY_FROZEN expectations. The delayed-respawn branch still checks Bug(bug)->flags & SKITTER_RESPAWN at runtime, rather than a field in the case, before it steps 60 more frames and expects the bug unfrozen and back near 0.5. For the first case, with no respawn, that branch must stay skipped because the flag is not set. For the immediate-respawn case, hidden is false and only the height check runs. The hero pointer is still unused and cast to void.

One edge I need to watch is that FallCase holds a const char* to string literals, which live for the whole program, so storing it in the parameter list is fine. gtest may print the struct as raw bytes in test output unless it gets a printer. That is cosmetic and acceptable for now. The fixture class and struct have to be declared at namespace scope next to the other SkitterTest tests so the macros can see them.

As for what the tests pin down: the same three behaviours, each independently. The plain configuration kills the bug and leaves it frozen. aiRespawn = TRUE brings it straight back near the ground without hiding it. Adding aiRespawnTime = 1 hides it first and brings it back after the wait. Each case should now pass or fail on its own, with its own fixture setup and teardown and no state carried between cases.